The marker layer carries its own premultiplied "source over destination" pixel routines, a scalar one and an SSE2 four-pixel one, tucked into a private detail namespace of its header. Other artists that composite into a raster band need exactly the same arithmetic, rounded the way the raster engine rounds, and should not copy it or drift from it. Make these blending routines available from one shared place that any artist can include. The marker layer should use them with its output unchanged, and the SSE2 intrinsics include should no longer sit in the marker header.

Today the marker header defines marker_detail::over and, when __SSE2__ is defined, marker_detail::over4. over computes 255 minus the source alpha, returns the source unchanged when that inverse is zero, and otherwise scales the destination's red/blue pair and alpha/green pair by the inverse, adding 0x800080 and a shifted copy for rounding, then adds the source. over4 does the same for four pixels at once. It unpacks the destination bytes to 16-bit lanes, multiplies each by the broadcast inverse alpha, rounds with the t + (t >> 8) + 0x80 trick and shifts right by 8. Then it packs the result and adds the source bytewise. MarkerLayer::lay calls over4 on the padded sprite rows and over on the clipped path, skipping zero source pixels.

The need is reuse. This is general premultiplied compositing, not anything marker-specific, and it is the kind of code that must agree bit for bit wherever it is used. Otherwise overlapping artists would render with slightly different rounding. Keeping it in marker_detail invites a second copy elsewhere. It also forces the emmintrin.h include into a header that otherwise only needs QPainter, standard containers and the chart styles header.

I considered leaving marker_detail in place and having other code reach into it, but a detail namespace of one artist is the wrong owner. A small dedicated header under chart/artists, with a blend namespace, states the intent and keeps the SSE2 guard and intrinsic include in one spot. The functions stay inline and header-only, like they are now, so the per-pixel loops in lay still inline and nothing changes in the hot path. The marker header then just includes pixel_blend.h and calls blend::over and blend::over4.

The edge cases to watch are the ones the code already handles. Fully opaque sources take the early return in over. In over4, no lane overflows because premultiplied channels never exceed alpha, so the packus saturation and the bytewise add stay exact. The new header must keep the same #if defined(__SSE2__) guard around over4. The call site in lay that uses over4 is presumably already inside a matching guard, and I need to confirm that, so non-SSE2 builds still compile against the scalar path. The loop steps by 4 up to paddedW, so the padding guarantee on sprite rows must stay as it is. Nothing in the move touches that.

Elsewhere I need to create pixel_blend.h with the helpers moved verbatim, then search the project for any other reference to marker_detail. There is probably none beyond this header, but if there is, it should move to blend too. Any other artist that has grown its own blend routine should probably switch to the shared one, though that can come separately.

For tests, I want the shared functions checked directly. over should match a straightforward reference of src + round(dst * (255 - srcA) / 255) per channel over a spread of premultiplied inputs, including alpha 0, alpha 255 and mid values. Under SSE2, over4 should produce exactly the same four pixels as four calls to over on random premultiplied data. A rendering check of the marker layer before and after the move should come out pixel-identical.